Problems found in a measurement or sensor list file (.msl), such as a line with more fields than the header names, should point at the row the list shows. That has to stay true after the user sorts the list, deletes rows, undoes an edit, or edits the faulty row into shape, when the problem should go away. Otherwise a highlighted problem drifts onto the wrong row or lingers after it is fixed.

ListSession already exposes Problems() per file, and the existing test FollowTheirRowsThroughEverySort checks that problems follow their rows through sorting. What is not pinned down is the list-file case running through the whole editing cycle: fill, sort, delete, undo and edit. The view is about to rely on this. It will emit problemsChanged after sorts and refills, and it will show an empty-list reason taken from the session's problems. So if the row indices inside Problems() go stale after an edit, the view will point at the wrong row. I want a test that drives ListSession directly rather than the Qt view, so that it stays quick and independent of painting.

I write a three-line .msl file whose second data line ("1 A bar extra") carries one field too many. At first the problem sits on shown row 1. After SortBy(0) it moves to row 0. Deleting the other row, index 1, leaves it on row 0. After Undo, the row it names must still hold "A". Finally, cutting that row back to three fields with EditRow must leave the file's problem list empty. A small helper asserts that there is exactly one file with exactly one problem before it reads the row.